The grid's print preview is built on Qt's stock print preview widget. It shows a snapshot taken when the preview opens, and it does not follow the grid: if rows are added or removed, or cells change while the preview is up, it keeps showing stale pages. It probably also renders every page up front, which is slow for long grids.

The preview should draw its pages from the grid as they scroll into view. It should have exactly as many pages as the printed output, land on the page it is scrolled to, and keep up with the grid's changes. Fit-to-width and Ctrl-zoom must keep working.

Today `GridPreview::ensureView` creates a `QPrintPreviewWidget` over the PDF printer and connects its `paintRequested` to `paintPages`. It then digs out the inner scroll area's viewport with `findChildren<QAbstractScrollArea*>` so it can filter wheel events. `refresh` applies the page setup and calls `updatePreview`, and nothing calls it when the grid changes. The existing zoom test repeats the same `findChildren` trick to reach the viewport. That is fragile, because it depends on how Qt happens to build that widget.

The real problem is the stock widget's model. It asks for a full paint of the whole document into pictures and holds them. To follow the grid I would have to call `updatePreview` on every change, and re-rendering hundreds of rows each time is expensive. I prefer a page view of our own, `grid::PageView`, as a scroll area. It lays out pages from the page count and paints only the ones in the viewport. Its interface:
- `showPages(grid, printer)`, `clear`, `pageCount` and `currentPage`;
- `fitToWidth`, `zoomMode` and `zoomFactor`;
- a plain `viewport()`, so the event filter and the test no longer search children.

The preview then has to listen to the grid. In `attach` I connect to the table model's signals: row and column inserts and removes, `modelReset`, `dataChanged` and `headerDataChanged`. Quiet writes suppress `dataChanged` but row and column signals still arrive, so a quiet fill still triggers a refresh. The connections are kept so that re-attaching can disconnect the old grid first. When the grid is destroyed, the view is cleared so it never paints from a dead object.

Changes can come in bursts, so `gridChanged` only marks the preview stale. If the preview is visible, it schedules a single zero-delay refresh, guarded by a flag so a burst coalesces into one. While hidden it just stays stale, and `showEvent` refreshes it when it reappears. That keeps hidden previews from doing work for nothing.

The zoom test only needs to switch to `grid::PageView`, compare against `PageView::ZoomMode::FitToWidth`, and take `view->viewport()` directly. The includes change accordingly: drop `QPrintPreviewWidget`, add `page_view.h`, `QImage` and `QScrollBar`.

A new test should pin down the three promises.
- It builds a 600-row, two-column grid with the standard print settings, shows the stack and toggles the preview.
- It prints the same grid to a PDF with `GridPrinter` and checks that the view has more than five pages and exactly as many as the printer produced.
- It scrolls the vertical bar to its maximum and expects `currentPage` to equal `pageCount`.
- It grabs the viewport and counts pixels. More than a tenth should be pure white paper, and more than 50 should be dark ink, which shows the last page is really painted and not just reserved space.
- Finally it cuts the grid to 10 rows, processes events once so the zero-delay refresh runs, and expects a single page.